The graphics screen can only be drawn in braille today, which looks poor or breaks on terminals and fonts with weak braille support. Labels that the map picture draws itself, in the font's shapes but never printed as text, come out as unreadable dot patterns. I want half blocks offered as a second way to draw graphics, chosen through the terminal capabilities, with braille still the default. In both styles, label letters and digits should show as real characters. Text printed on the graphics screen must stay text, and stray dashes from grid lines must stay pixels.

Right now `Renderer::viewOf` works out each cell's look on demand from the screen. In text mode it gives the code-page-437 character and its colours. In graphics mode it builds a braille character from the cell's 8 x 8 pixels. The one exception is `holdsGlyph`: if the pixels exactly match the glyph of the character recorded in that cell, the cell shows as the character. So a label that the picture draws straight into pixel memory is missed, because the cell records no character for it. Those labels become braille. Braille is also the only way graphics can be drawn.

I'm moving the whole question of how a cell looks into its own place, terminal/cell_look.h. It offers a `GraphicsView` choice (braille or blocks) and a `lookFrame` that fills a `FrameLooks` for the full frame. The renderer gets a `graphics` field in `TerminalCaps`, defaulting to braille, and calls `lookFrame` once at the start of `render`, storing the result in a `looks_` member. The diff loop reads from `looks_`. So do `scrollPays` and `eraseRun`, which means they no longer take the screen. `View` stays as an alias of `CellLook`. I could have added a parameter to `viewOf` and kept it per cell, but finding a glyph in raw pixels is a search through the font, and doing that on every call from every caller adds up. A single pass per frame keeps the renderer as the one writer of their looks, alongside the diff, the pen, the cursor, erases and scrolls.

The curses view also calls `viewOf`. It needs to build its own looks with braille, and the renderer tests need a small helper that reads a braille cell. The characterOf, brailleOf and holdsGlyph helpers, and the font include, leave the renderer.

There are edge cases to get right. A dash's shape has to stay pixels, because a grid line can produce it by accident. A dash that was actually printed, as in "ANNA -80.00", still has to show as text. A lone pixel shows as a braille dot but as a blank in blocks. The new tests should cover both styles: empty cells, horizontal lines near the top and bottom, a vertical line, a lone pixel, font letters and digits drawn as pixels, the dash shape, and printed text that stays text.